Drawing the choice labels is a method on the window form. Each time it draws, it also advances the slide easing and the press counters. Because of that, the choice rendering can't be used or tested without the whole form, and a frame can't be drawn twice without moving the animation on. The state changes should be separated from the drawing. The drawing should work from the scene data, a target bitmap, the marker picture and a translator, and the tests should keep pinning the same positions, easing and counter behaviour through the new entry points.

Today TForm1::DrawChoices does two jobs in one pass. It eases choice_slide toward its target and writes the result back. Inside the label loop it steps choice_pressed on even frames, wrapping past 8 to 0 and skipping empty labels. Then it draws the marker from picture_slots[kMarkerSlot], the translated label via Shown, and the "-CLICK HERE-" hint when screen_phase is non-zero and click_wait is zero. Since all of it reads members of the form, the drawing can't be given other data, and calling it is never free of side effects.

My plan is to split it into two free functions. UpdateChoices takes a TSceneVars by reference and does the easing and the press counting. DrawChoices takes the target bitmap, a const TSceneVars, the marker bitmap and a TranslateText, and only reads. I considered keeping both as form methods with a const draw method. That would still tie the rendering to TForm1, and the rest of the view code is moving the same way: the status panel gets an update and draw pair, and the slot and choice-area constants move into the scene header. The translator call means the form's language object may need to become mutable so it can be passed from a const context, and TItemPanel's cached wrapped text needs the same treatment.

One edge case is the counter stepping order. It now runs in its own loop before any drawing rather than interleaved with each label. That is harmless because the draw loop never reads choice_pressed. Empty labels must still be skipped in the update, or a stale counter would advance. The slide value the draw uses is the already-eased one, so the marker positions the tests expect should hold: left of L − 7 − D with L = 256 − 2x, and D = 3·|x/3|.

The tests in this file then call UpdateChoices followed by DrawChoices with form->cg, the form itself, the marker slot and form->Translator() wherever they used the old method. They should keep pinning the same facts. The slide sequence over frames stays as before. The hovered label sits ten pixels further left and empty labels draw no marker. The easing goes from −5 to −2 and from −11 to −5. The press counters hold on odd frames and step or wrap on even ones, while an empty label does not animate. The click hint appears only when a game wait is in effect.